The synthesiser can render a single channel tick, but scripts still have no way to make it play anything. The `note`, `sfx` and `music` functions need to start notes, tracks and patterned music, and `music` also needs to fade music in and out. The audio thread needs one mixing entry that fills the device's blocks. A freshly booted program should also start in silence: no leftover channel state, no music still running, and no stale mixed block. Until this works, programs cannot produce sound at all.

Today the shared synthesiser header declares the memory helpers, `write_default_audio_data`, the status readers and the per-channel rendering pieces (`render_channel_tick`, `eval_mval`, `evaluate_envelope`). Nothing drives those pieces. There is no sequencer to turn notes, tracks or patterns into channel state, no mixer entry for the SDL audio thread to call, and no script bindings. The new source files (the script functions, the mixer and the device) all include this header, so it has to declare the whole interface between them.

I plan to add three groups. The sequencer group covers `mudo_set_note`, `kill_channel`, the per-tick pair `update_channel_track_tick` and `advance_channel_track_row`, `mudo_play_track`, `mudo_play_music` and `mudo_play_pattern`, `advance_pattern`, stopping and fading, `mudo_update_fade_tick` and `calc_pattern_ticks_to_play`. The mixer group is `mudo_mix` and `mix_channel`. The last group is the three `lua54_` functions. For the Lua functions I forward-declare `struct lua_State` rather than include the Lua header, so the audio code does not pull the interpreter's headers in everywhere. The mixer already calls the two per-tick sequencer functions around `render_channel_tick`, so their split (row and effect work before rendering, stepping after) has to be stated here.

I need to settle how "not given" is represented. Pitch, instrument, volume and effect fit in a byte, so 255 marks them as absent. Pan is different: the binding passes whatever integer the script gives, so a byte sentinel could collide with a real value. I use a separate `MUDO_NO_PAN` of 0x7fffffff instead. Negative track numbers become commands rather than needing extra entry points: -1 stop, -2 reset, -3 play out, -4 set the mix volume from `first_row`. A negative channel applies them to all 16 channels. For a note, channel -1 resets every channel and stops the music, which is what a bare `note()` gives through the binding's default. Other channels outside 0..15 are ignored. An instrument outside 0..255 silences the channel and restores its defaults.

Boot also needs its own entry. `write_default_audio_data` now also starts the process's random stream, so its comment should say so alongside the wave tables and default instrument. The new `mudo_clear_for_boot` resets every channel, stops the music and its fade, and clears the copy of the owner's memory and the last mixed block. It expects the caller to already hold the audio lock rather than taking it itself, so a boot sequence that is already inside the lock can call it directly.

There are some edge cases. A fade of 0 ms or less stops the music at once. `calc_pattern_ticks_to_play` returns 0x7fffffff when no non-looping music channel exists, so the pattern never ends by count. `mudo_mix` handles at most 8192 frames per call and writes silence past them. `mix_channel` may return fewer frames than asked only when a music channel's tick budget runs out. All of these are documented in the comments so the callers in the other files can rely on them. The boot path probably needs a look to make sure it actually calls the clear function under the lock.

Tests should pin down the following. A bare note silences everything and stops music. `music(-1, ms)` fades rather than starting pattern -1, and a non-positive fade stops at once. Each negative track command affects one channel, or all of them for a negative channel. An out-of-range instrument leaves the channel silent with its defaults. After a boot clear, the status readers report nothing playing.